The close-drain tests for the serial port are unreliable. The no-drain-time test starts its reader before writing, so that reader can drain the far end while the port is still open. It then may receive everything and fail the "something was discarded" check. The async drain test also passes a temporary string to an async write that may still be reading it. Both tests should check the intended behaviour deterministically.

In WithNoDrainTimeCloseDiscardsWhatIsStillQueued, a SlowReader over kSize bytes is created before WriteStr, so the far end is already pulling data while the port is open. With zero close-drain time, whether anything is left queued at Close depends on how fast that reader runs. The test expects got.size() to be less than kSize. That only holds if the reader is slow enough, so the test is racy. I plan to write first, assert that WriteStr reports the full length, close, and only then start the reader. I'll also use a fixed size chosen to be larger than what the far end's side of the line takes in but smaller than what the whole line buffers. Then the write completes without blocking, and some data is still queued on our side when Close discards it. The checks stay the same: fewer bytes than were sent, and what does arrive is an exact prefix. The value 8000 is my estimate of those buffer sizes. It probably needs a look against the FarEnd setup.

In DrainOutputWaitsUntilEveryWriteHasLeftThePort, WriteStrAsync gets Pattern(kSize) as a temporary. If the async write keeps a reference to the buffer instead of copying it, that buffer dies while the write is still in flight. Binding the data to a local that outlives WaitForAsync avoids this.